When a line arrives while an answer from an earlier late line is still owed, the ledger opens a line to take it. That line can still be cut by a silent gap, or handed over when a write comes. Its late tail is then taken as the answer to the next write. Such a line should be dropped up to its LF, however late that comes.

Today, in `Received`, when nothing else claims incoming text but `mLateOwed` is above zero, I decrement it, reset `mLine`, open it and stamp `last`. After that the line is treated like any other open line. `LineCutAt` reports a cut at `last + PieceGap`. In `Wrote`, if `at - mLine.last >= PieceGap` and `overResend` is false, the line counts as cut and the write's answer becomes a line of its own. `overResend` only holds for a `toLineEnd` line of the current exchange that hasn't yet been held over a write. So the rest of this owed line, arriving after a pause or after a resend, can be taken as the resend's answer.

I'll mark the line with a new `ghost` flag on `Line` when it opens this way. `Line{}` clears it on the next reset. I considered setting `toLineEnd` instead, but that ties the hold to `mLine.exchange == mExchange` and to `heldOverWrite`. That allows only one resend, and this line belongs to no exchange. So `ghost` makes `overResend` true on every write, and `LineCutAt` returns nullopt for it.

Tests should open such a line and check that `LineCutAt` returns nullopt. Then go silent past `PieceGap`, write, and resend more than once. Finally, deliver the tail with its LF, and check that it is dropped and not taken as the answer.